The dictionary editor can't be localised. Its caption, menus, dialog titles, refusals, tooltips, accessible names and status texts are fixed Russian literals. The word count also reads "слов" whatever the number. All of these should be translatable, and the count should take the right plural form.

Two grid problems should be fixed as well:
- When the rows are reset under the view, the cursor falls back to the first column instead of staying in the user's column.
- When focus returns to the grid, for example from the transcription field, the keyboard does not switch to the layout of the current column's language.

Right now `TEditor` and `TFEdit` build most user-facing strings with `QStringLiteral` in Russian. That covers the caption, the "Словарь не загружен" and word-count status, the save-changes question, the file dialog titles and filters, the read-only and working-copy refusals, the menu and action texts, the labels, tooltips and accessible names. None of it passes through Qt's translation machinery, so a translation file could never reach it. The dictionaries window and the add-word dialog are getting the same treatment, so this file should follow the same pattern.

Most of the change is mechanical: swap `QStringLiteral` for `tr()`. A few places need more than that.

- **Concatenation.** The caption and the sound-file-name refusal glue a fixed prefix onto a value. A translator can't reorder that, so I turn them into one string with `%1` and call `arg`.
- **Plural count.** The count needs the `%n` plural overload of `tr`, passing `m_model.RecordRows()` as the number. Otherwise "слов" stays wrong for 1 or 3 words in Russian and in any other language with plural forms.
- **The overwrite lambda.** The `ConfirmOverwrite` lambda captures nothing. I rely on `tr` being the static member of the enclosing class, which it probably is, since `TEditor` emits `Changed()`. I'll check that it compiles there.

Some strings stay literal on purpose. The "Новый словарь" proposal in `Create` becomes a file name, and a file name should not change with the interface language; a short comment will say so, matching the dictionaries window. Object names, the "wrd" and "wav" suffixes and the "Wave files" filter also stay as they are.

The grid issue shows up in `FollowCursor`. When the view's current index is invalid, which happens after a model reset, it picks column 0. So the user typing in translations is thrown back to the word column. I'll remember the column the user last entered, in a member `m_column`, set in the `currentChanged` handler, and use it as the fallback.

That handler must not react to moves the editor makes itself. It already returns early on `m_following`. I'll also have it return early when the model reports that it is following the cursor. I still need to check that the model exposes such a query, or add one. Otherwise a programmatic move could overwrite `m_column` or post the current row.

For the keyboard, entering a column by keys or mouse already switches the layout. Focus coming back to the grid does not. In the event filter, on `FocusIn` for `GWords`, I'll call `SwitchToGroupLayout` with 1 for any column past the first and 0 otherwise. This mirrors how the columns map to the studied and native languages. An invalid current index gives column -1, which falls to 0, the studied language; that seems the sensible default.

The test should run under a private X server with three layouts, one each for the studied, native and transcription languages. Before each step it should start from a layout that step must leave. It should then check that each route into a column leaves the right layout active: Tab, Shift+Tab, a click, Down, Ctrl+Tab to the transcription, focus returning to the translations, and Left. It should also check that opening a dictionary readies the studied layout. The translation work needs no behavioural test beyond everything still compiling and showing the same Russian text when no translator is installed.